The main window builds everything it depends on by itself. It seeds its random source from the clock, picks the scratch directory, owns the card table, and its print button has no route for reporting errors. The report reads the table straight off the window, and it reaches for the real clock, locale and printer list on its own. Because of this, tests cannot open the window or the report without the real machine state leaking in. Program startup should hand each piece what it needs, so tests can swap in a quiet or fixed context.

Right now main creates a TfmBingo with no arguments, and the report is created from the window's tbTmp. The declaration order is there only so the report is destroyed before the window it reads from. Inside FormCreate, the window seeds its own random from the clock and asks for the scratch directory itself. The print click is wired directly to btnPrintClick, so nothing catches or reports a failure.

I am moving the random source, the scratch directory and the table into a Session object that main owns. The window gets that session plus an ErrorReporter. The report gets the session's table plus a context holding a clock function, a locale, the reporter and a printers-available check. Declaring session, then window, then report in that order means each one is destroyed before the things it reads. A lighter option would be to keep the table on the window and pass only a context to the report. But the fixtures would still have no way to control the scratch directory or the seed, so I prefer to lift all of that out. In main, the reporter forwards to Application::reportError. The printer check asks QPrinterInfo whether any printers exist, and the locale is the system locale. Tests can pass QLocale::c() and a printer check that always says false.

Several other places have to follow. TfmBingo's constructor and FormCreate need to change. The print click should go through preview::runCommand. The test fixtures have to build a session and tear it down after the window. Tests also lose direct member access, so they probably need a helper that exposes the components by name. The tests should pin down that the window and report work with an injected context, and that an error raised during print reaches the reporter instead of escaping.